The Windows build of the library has no patch maker, and both make functions there fail with VARNOCK_ERROR_OTHER. The agreement tests still assume a maker exists everywhere: the two-thread apply test makes patches with varnock_make_files, and the make tests build patches outright. On a build without the maker these tests fail for the wrong reason. The suite should pass on such builds, still cover applying, and confirm that a maker-less build refuses to make a patch with a clear message.

Right now the two-thread test, TwoThreadsApplyTwoPatchesAtOnce, does more than apply. For each case it also sets up a varnock_make_options with replace_existing and a single thread. It calls varnock_make_files on the source and wanted files, then applies the made patch and compares. The MakeAgreement tests, AMadePatchRebuildsItsTarget through APatchFileIsMadeVerifiedAndNeverReplacedUnasked, depend on the maker entirely. On a build that returns VARNOCK_ERROR_OTHER from both make functions, all of these fail, even though applying is fine.

I'll guard the maker-dependent parts with VARNOCK_HAS_MAKER. I probably need to check that the build system defines that macro where the maker is compiled in. In the two-thread test I'll wrap only the make-and-reapply step. That way the apply checks, the broken-patch check and the error-message check still run on every build. Skipping the whole test on Windows would be the easier move, but it would drop the concurrency coverage of apply, which is the point of that test. The MakeAgreement tests get the same guard as a block.

Under the same macro's else branch, I want a test that pins down the refusal itself. On a maker-less build it calls varnock_make_memory with null buffers, zero sizes and testing::AppendTo, and expects VARNOCK_ERROR_OTHER. It also checks that varnock_error_message reads exactly "This build of the library cannot make patches". That string has to match what the stub in the library sets, so I should check it there. Passing null inputs means the stub must refuse before it looks at its arguments, which is the behaviour I want. The header comment on varnock_make_memory should say the Windows build has no maker.